The test of database failures at startup claims the connection's timer never runs, but it checks the mission caption straight after startup, before the event loop has had any chance to fire a timer. It would pass even if the timer did run. The check should actually prove it.

In databaseFailures the app starts with a failing database. The test then asserts that the caption is still "ALARMES" and calls tick() by hand to confirm no "open" happens. The caption check runs synchronously, with no event processing between construction and the comparison. A live timer would therefore never get to fire before the check, and the comment's claim goes untested. Asserting on the timer object's state would tie the test to internals. I would rather let the event loop turn and observe what the timer would do.

So I wait with QTest::qWait for one and a half times SimConnection::kTickInterval. That way the wait follows the real interval: it is past one tick with some margin, but short. After the wait I check that the caption is unchanged and that the fake client has seen no "open" call, since an open attempt is the timer's visible effect. The manual tick() check stays as it is. A loaded machine can only delay a tick. That could hide a regression, but it cannot make the test fail spuriously.